When a video call is answered and the user brings the chat window forward, the window's real title bar should read "Frank Fischer (Call)", and the attention flag set by the incoming call should clear. After hang-up, the title bar should go back to "Frank Fischer (Available)", matching what the window shows elsewhere.

The video call test now only checks windowTitle2() for the call and available states. It never activates the window. It never looks at the title bar itself (windowTitle()) or at isAlerted(). So nothing confirms that the title the user actually sees follows the call state. Nothing confirms that the flag the incoming call sets goes away once the user comes to the window. The likely cause is that the title bar is not refreshed, or the alert not reset, when the window is activated while it is flagged. That still needs a look in the window code. I would fix it there, not only in the test.

The test should pin this down. After the video button is clicked and the window is visible, call TestSupport::activate(window). Then wait with QTRY_COMPARE until windowTitle() reads "Frank Fischer (Call)", and check that isAlerted() is false. After hang-up, the final check should compare windowTitle() with "Frank Fischer (Available)" rather than windowTitle2(), so the real title is also checked once the call ends. I keep the existing windowTitle2() check for the call state, so both titles stay covered.